The playlist window is meant to be docked to the main window, but nothing in the program keeps the docking state or talks to the window manager about panels, raising and the task list. When the player is raised, for example through MPRIS, the docked playlist should come up with it while the main window keeps the focus. Tests need to check this without a real desktop.

Today the program header holds the outside components in PlatformServices: the mixer, the tray icon and so on. Window-manager questions are answered with plain Qt. For instance, the test that asks whether the form is in the task bar compares its window type against Qt::Tool. That cannot be faked, and it knows nothing about panels or raise order. I want a window-system service in PlatformServices next to trayIcon, and a windowSystem() accessor that returns a reference. The plain version has no panel, so the Program constructor fills in a default WindowSystem when none is given. That lets the accessor dereference without checks. main supplies an X11 implementation, and the test fixture supplies a fake that it keeps a raw pointer to. I also want to keep a DockingState member beside shufflemode and mp3pos, so the docking status lives in the program-wide state rather than in a window.

The task-bar helper in the tray test should ask the fake whether the form is in the task list, instead of reading the window type. The MPRIS Raise test should pin the order: the docked playlist window is the one raised, and the main form is the one brought to the front. The code that actually raises both still needs a look.